Importing the climate normals sheet into a station's months misbehaves in three ways. If a month is already stored on a different day, importing adds a second row, so that month appears twice. The report never says that stored values were overwritten. When a row fails, the rows before it stay written, so the user cannot tell what was stored.

Wanted: each imported row replaces its series' whole calendar month, and the report counts the replaced values. A sheet that gives the same month twice is refused, naming both rows and the file, and stores nothing. The open dialog should offer .xls, .xlsx and .ods together.

Today the import runs every data row of the first sheet inside one transaction. Its own comment says the transaction is committed before an error goes on, so rows written before a bad row stay written. Stored values are matched on the exact date. A February value saved on the 1st and a sheet row dated February 10th therefore end up as two rows for the same station, variable and month, and the window, which shows one value a month, has two candidates. Nothing in the success message tells the user that earlier data was touched.

I will make the month the unit of storage. For each row, whatever the series stores in that calendar month is deleted and the new dated value is inserted. A single helper shared with the dam and water-quality imports can do this and report whether the row was skipped, inserted or substituted. I prefer a delete-by-month-range plus insert over an update keyed on the exact date, because only the range catches rows saved on another day. A unique index would not help, since the day legitimately varies.

Inside one sheet, I record each (series, variable, month) with its row number. A second row for the same month then throws an error naming both rows, such as "Linhas 2 e 4: …". The whole import rolls back on any error, and the message is extended with "Nada foi importado do arquivo" plus the quoted file name. The success message gains a "Valores já gravados substituídos: N" line. It probably should be omitted when nothing was replaced, as the dam window's first import shows.

The test in this window writes three months of 2009 on the 10th and pre-stores February on the 1st for station 101, variable 10. It then imports twice and expects replacement counts of 1 and then 3, with exactly 3 rows left. After clearing the table, it rewrites the sheet so that the third row repeats January. It expects no success message, one error starting "Linhas 2 e 4:" and ending with the file name, and an empty table. A second test checks that the open dialog lists "Planilhas (*.xls *.xlsx *.ods)" before the old Excel and all-files entries, and that cancelling returns an empty string. For that I move the xlsx-writing helper and its Data/Valor types out of the importer tests into a shared test header. I also add a helper that captures the filters the dialog is opened with.